When the species file holds a value that cannot be read, or one that is too large, or a response shape that is not allowed, the error says only that a number was bad or out of range. It does not name the file, the line, or the token that caused it. A user with several species files has to hunt for the culprit by hand. Errors from the species file should name the file path and point at the offending token in it, the same way the initial environment and distribution files now do.

Today ReadSpeciesFile hands the file contents straight to ReadSpeciesText. That function walks up to ten tokens, with the kind of each set by the whole table, and parses them inline. On a bad token it calls ThrowBadNumber, and on a non-finite real it calls ThrowFloatFault(MsgOverflow). Neither call carries any place information. Once the loop ends, CheckResponseShape runs on values[2], and a refusal there is just as bare. The caught error has no path and no token, which is the whole complaint.

The errors already carry a mutable context, e.Context(), with Path and related fields, and LocateInText fills in the place from the text, an offset and a token. The triple reader in the initial files now attaches context at the point where it throws. For the species file I would rather catch and enrich. Pulling the per-token parse into two small helpers, WholeValue and RealValue, lets a single try around each token call LocateInText with reader.TokenStart() and the token, then rethrow. The path is not known inside ReadSpeciesText, so ReadSpeciesFile catches on its own and sets Context().Path. That way ReadSpeciesText still works on plain text, without a path.

The shape check runs after the loop, when the token has already been replaced by later tokens. So I keep the third token (k == 2) and its start offset, and locate the shape error with those. Files that end early read missing values as 0, so shape may be 0 with no token behind it. In that case shapeToken stays empty and I skip locating, which leaves a context without a line instead of one that points at the wrong place. I also copy all ten values into c.Values, which is probably wanted by the new warnings code that inspects species contents. That use still needs a check against the struct.

Tests should cover these cases: a non-numeric token in the middle of the file gives the right line and token, and the file path is set when going through ReadSpeciesFile. An overflowing real reports MsgOverflow with its place. A bad shape points at the third token. A truncated file with shape 0 still fails without a bogus location.